The rule that fits a picture into the square thumbnail box is only reachable as a static helper on the Qt thumbnail loader, and it deals in Qt sizes. Code outside the GUI layer, and tests without Qt, cannot reuse it. The same fitting should be available from the model's thumbnail code in terms of the project's own image size type, with results exactly as today.

Today `MakeThumbnail` loads the source bounded by `kThumbnailSize` on each side. It reads `image.GetSize()` and passes the width and height to `ThumbnailLoader::FitThumbnail`, which returns a `QSize`. It then shrinks the image to that size. `FitThumbnail` returns an empty size when either side is below 1. Otherwise it keeps the longer side at `kThumbnailSize` and scales the other with `MulDiv`, and a square counts as the portrait case. The logic itself is fine. What is wrong is where it lives: it is tied to a `QObject` subclass and to `QSize`, even though the inputs are model types (`ImageSize`) and the outputs feed `CImage::Shrink`. Keeping it there and converting at call sites would leave non-GUI code still depending on the loader.

So I'm moving the computation into a model-level thumbnail sizing header. It takes an `ImageSize` and the target side and returns an `ImageSize`. I'll pass `kThumbnailSize` explicitly so the loader still owns that constant. I'll drop the static member and its declaration, and with it this file's need for the `MulDiv` include. Any other caller of `FitThumbnail` needs a look and must be switched over. The new function must reproduce the old arithmetic exactly, including the empty result for degenerate sizes and the `MulDiv` rounding. Tests should cover square, portrait and landscape inputs, an extreme aspect ratio, and zero-width or zero-height inputs.